A window that is cut to its artwork does not always stay cut. It is shaped when it is first shown or resized, but it can later come up as a plain rectangle. This happens when it is hidden and shown again, when its native window is made anew, or after it repaints. There is also a brief moment during each reshaping when the window is not cut at all. The window should keep the outline of what it draws at all times, on every show, resize and repaint, and on any fresh native window, so the rectangle never shows through.

Today the event filter in MaskKeeper reacts only to Show and Resize. Each time, it calls clearMask, renders the window into a transparent image, and sets a QBitmap mask built from the alpha channel. Nothing keeps the result. Between clearMask and setMask the window is briefly unshaped. After the event, nothing checks whether the shape is still there. I suspect the main cause is that QWidget::setMask probably does nothing when the region equals the one it already holds. So a native window that is recreated or remapped, through WinIdChange or a newly created platform surface, never receives the shape, even though the widget believes it is masked.

I will store the outline as a QRegion member. On Show and Resize I recompute it and then push it to both the widget and its windowHandle. On WinIdChange and on a SurfaceCreated platform surface event I push it without recomputing, because the artwork has not changed. On UpdateRequest I do a cheaper check. I compare the widget's mask and the native window's mask with the outline, and set only the ones that differ. I chose this over re-rendering on every repaint, which would cost a full render per frame. I also chose it over calling setMask on the widget alone, which is exactly the path that fails to reach a new native window. I will drop clearMask so the window stays cut while the new outline is computed.

There are some edge cases to handle. Before the first show the outline is empty, so every push and check returns early rather than masking the window to nothing. Setting a mask can itself schedule an update. That is why the UpdateRequest path compares before it sets, so it cannot feed itself. With the old mask left in place during render, I still need to confirm that a resize that enlarges the artwork is not clipped to the previous outline.

A test should cover these cases. After the window is shown, hidden and shown again, windowHandle()->mask() should equal the outline. The same should hold after the native window is destroyed and recreated. After a resize to artwork of a different shape, the outline should be recomputed. Repeated repaints should leave the mask unchanged and should not loop.